The strings that name where provider objects live in the config store ("providers" key, "kms" group, "ovik" component) are spelled out separately in the store-access header and in the schema checker. They should come from one definition so the reader and the import check cannot drift apart.

Today the detail header for the store defines kProvidersKey, kKmsGroup and kOvikComponent as inline std::string literals. The schema validation code keeps its own string_view copies of the same three values and uses them in IsProvidersSelection to recognise the providers selection. Nothing ties the two together. A rename in one place would make an import validate against a different location than the one the store opens, and nothing would fail at compile time.

I am putting the three values next to the other schema bounds, in the provider schema header, as inline constexpr string_views. I am keeping the std::string names in the detail header and building them from the schema constants. I could switch every caller to string_view instead, but the existing callers probably need std::string for the ConfigStore API, so I keep those names and only change where their values come from. The detail header must now include provider_schema.h. A test should check that IsProvidersSelection accepts exactly key "providers", group "kms" and component "ovik", and that the detail constants compare equal to the schema ones.